The year field on the zodiac form uses a fixed ten-digit input mask. It shows placeholder blanks, puts the caret in odd places and behaves awkwardly when typing or pasting a year. The field should accept plain numeric entry and behave like an ordinary digits-only field. The tooltip's range of 1800 to 2200 stays.

Today MaskEdit1 is a plain QLineEdit with the input mask "0000000000; ". That gives ten optional digit slots padded with spaces. Clicking lands the caret mid-mask and selections include blank padding, though text() has the blanks stripped, so whoever reads the year does not have to trim them. The mask only limits characters. The 1800–2200 bound in the tooltip is not enforced by it, so range checking still happens wherever the value is parsed, and that code needs a look.

Rather than tweak the mask string or hang a QIntValidator on each field by hand, I'll use the project's NumberField widget from mainwindow/NumberField.h. It is meant for digit-only entry, and I'm assuming it is a QLineEdit subclass so font, tooltip, geometry and the named() call work unchanged. The member's declared type in the header has to become NumberField or stay compatible, which needs checking. A test should confirm that non-digits are rejected, that an empty field reads as empty with no padding, and that a typed year like 1985 reads back exactly.